USB-serial adapters plugged in after setup cannot be reached today. A COM number is found only through the dosdevices links in the program folder, so an adapter with no link and no root access cannot be chosen or probed. It should get a COM number, be named in the port tool tips, and work for opening and detection. The places the program writes to should not have to be the program folder.

Today the AppContext carries only programDir. Callers such as scanPorts and openLinkPort turn a COM number into a device path with portDeviceName(n, programDir), so a port exists only if someone has made a link for it. A USB adapter that has no link stays invisible. The place written to is also tied to the program folder. I'm adding an optional PortDirectory pointer to the context. Two inline helpers go with it. portDirectoryOf falls back to a directory built from choosePlaces(programDir, true, QString()) with no adapter source, which keeps the links-only behaviour. refreshedPorts re-scans the adapters before a listing, so one plugged in or out since the last refresh is picked up. A pointer and not a value keeps aggregate construction of AppContext working for the existing callers, which leave it null.

Both scanPorts and openLinkPort need overloads that take a PortDirectory and resolve devices through it. The programDir overloads then just forward to them. portToolTip moves out of the detect operations, so the tool-tip code still needs a look. An end-to-end test should pin down three things with a pty presented as an adapter: it shows as COM3 with the expected tool tip, it opens with the success message, and it passes TEST_LIAISON.